Records containing package pins such as "name==version" (for example a requirements line) have their version masked whenever the package name happens to look secret. A pin holds no secret, so it should pass through unchanged. Real "NAME=value" secrets must still be masked.

Today masked_record walks the text line by line and finds the first '='. If the trimmed text before it passes secret_variable, it keeps the name and the spaces after the '=' and drops the value. A line like "token-helper==1.2" splits at the first of the two '=' signs. Its name looks secret, so the version is masked even though nothing there is a secret. I could tighten secret_variable, but the name alone cannot tell a pin from an assignment. The real signal is that a second '=' follows the first. So I check whether "==" stands at eq and skip the name-based masking when it does. The token and URL-password passes after that still run over the line.

Edge cases to consider. The compare is bounded by the line length, so an '=' at the very end of a line cannot read past it. "NAME= =x" is still treated as an assignment. A name followed by "===" also counts as a pin. I also update the function's comment. Tests should pin down three things: a secret-looking "name==version" comes out unchanged, "NAME=value" and "name = value" are still masked, and a token inside a pin line is still masked.